Several test files each define their own copy of a small QObject that records URLs passed to QDesktopServices. Each test also registers and unregisters that object as the URL handler by hand. The copies drift slightly: one appends through a pointer, the others keep their own list. Each copy also forces its file to include a moc file. I want one shared catcher that every test uses, so that a test can't forget to restore the handler and the copies stop drifting.

Today the About window test declares a UrlCatcher with an `opened` list and an `open` slot. It calls QDesktopServices::setUrlHandler for "https" before building the controller and calls unsetUrlHandler after the scope closes. Because the class has Q_OBJECT inside a .cpp, the file ends by including its own .moc. The open-file tests and the scan-images support code repeat the same pattern for the "file" scheme, in SetUp/TearDown or in a constructor and destructor. If an assertion fails between those calls, or someone forgets the unset call, the handler leaks into later tests. I'll move this into a shared UrlCatcher header whose constructor takes the scheme, registers itself, and unregisters on destruction. Tests then just hold a `UrlCatcher catcher(QStringLiteral("https"))` or a member and read `opened`.

Each file then drops its private class, its QDesktopServices include and its trailing moc include. The fixtures drop their manual set/unset calls, and they probably need a catcher member set up with "file" in their constructors, which still needs checking. In the scan-images helper, Opened stops owning an opaque QObject and a separate list and holds a catcher named `files`. The `opened()` accessor returns `files.opened`. The build must compile and moc the new header for the test target. The existing About test already pins the behaviour: clicking the website label records exactly one URL, and it reads "https://twinsweep.example/&v=100".